When the Synquo service answers an upload with no uploaded-file links and no error messages, the upload is reported as successful even though nothing confirms the files arrived. Treat such an answer as a failure, and give a clear message that tells the user to check the workspace and try again.

In runUpload, the result's links come from the answer's entries and its messages from the answer's errors. Success means only that the messages are empty. The first message is used as the error when there are any. An answer with both lists empty is therefore a success with zero links. Files were sent, so that empty answer confirms nothing and should not look like a successful upload. I'll add an `else if (result.links.empty())` branch after the error check. It sets succeeded to false and uses a fixed explanatory text. I'm putting that text as a constant in this header, next to buildUploadPayload, so the workflow code and the tests use the same string. Failing only on an empty answer, and not on a link count different from the file count, keeps the rule narrow: a partial answer is outside this rule.

The workflow tests need updating. In EachCheckHidesTheOnesAfterIt, a bare answerUpload now gives the unconfirmed text. A further step that adds one entry becomes the first clean success, so the calls check moves to `i + 2`. ServiceOutcomeBecomesTheResult gets a "nothing confirmed" case where the entries are cleared. Its links-size check should compare against the actual entry count.